A few spots in this engine-backed results store break from the house formatting style. TablePath is a one-line function body, and two long calls wrap their arguments awkwardly or run past the column limit: the memo WriteBlob call in Insert, and the KPH comparison in FilterKphAndName. I want these brought in line with the formatter's output so the next automated format pass produces no noise. Behaviour must not change.

This is a purely cosmetic pass. TablePath joins the directory with "results" and returns the string, but its body sits on the same line as its signature, while nearby functions put the body on its own line. In EngineStore::Insert, the CheckEngineResult call around table_->WriteBlob breaks in the middle of its argument list and leaves image_ hanging on a deeply indented continuation line. In FilterKphAndName, the blob.SetOperand call carrying the opGreater "KPH" comparison runs longer than the line next to it and probably past the column limit. I'll make each one match what the formatter would produce. TablePath gets a normal multi-line body. The WriteBlob call breaks right after CheckEngineResult's opening parenthesis, so the inner call stays on one line. The SetOperand call wraps its third argument, aligned under the first.

I considered changing the formatter configuration to accept the current layout, but that would ripple across the whole project, so fixing these three spots is the smaller change. No tokens change: same arguments, same order, same operators. No test needs to change. The existing tests for Insert with and without a memo, and for the KPH-and-name filter, should still pass exactly as before. Running the formatter in check mode afterwards should report nothing for this file.